A message box raised while no window of ours is active, such as the warning when a sheet's end time is before its start time, ends up with no parent. It can then open behind the form or away from it. Each box should open in front of the window the user was last working in, as long as that window is still open.

Right now QMessageBoxSink::show takes QApplication::activeWindow() as the parent, and that call returns nullptr whenever the application is not active. It also returns nullptr during a focus change or when the session has no focus. The box then has no parent, so it is not modal to the form and is not centred over it. activeWindow() only describes the present moment, so I need a record of the last real window. I give the sink a small tracker object that listens to QApplication::focusChanged and stores the top-level window of the newly focused widget. It skips windows that are themselves QMessageBoxes, so one box never becomes the parent of the next. The stored window sits in a QPointer, which clears itself when that window is destroyed. Before using it I check isVisible(), because a closed but still living form should not own a new box.

The active window still takes priority; the tracked window is only a fallback. In a bare QCoreApplication the qobject_cast fails, and the tracker simply starts from activeWindow() without listening for focus changes. The sink now needs its own constructor and destructor to own the tracker, and the header's declarations probably need updating as well. A test should check that a box raised with no active window gets the last focused visible window as its parent. The test sink's record of parents is the place to assert that.